Today, when a configuration sets a font family, inspect reports the family name but does not say whether that font exists on this machine. A user cannot tell that a family is missing before it silently falls back. Inspect, and the live serve view, should mark each font widget with whether its family is installed here. A missing family must still count as a valid, editable value, because a config file often moves between machines.

Right now a font widget in the inspect document carries its value, line, occurrences, editable flag and render data, and nothing about the local system. The core inspect code has no way to ask the platform about fonts, and it should not gain one: InspectOptions already carries caller-supplied context such as config_dir. So I'll add an optional callback, font_installed, to those options. write_widget needs the options passed in so it can call it. The key is written only when the callback is given, the widget's kind is "font", and its value is a string. Callers that can't tell then emit no "installed" key at all, rather than a misleading false. Both the inspect command and ServeState::reload_locked supply a lambda over platform::is_font_installed. The header comment documenting the widget fields needs the new entry too.

Editability must not depend on installation. A missing family is still a value the user keeps. The test should pin that down. It writes a small wezterm.lua with an @ui:font block whose family name surely isn't installed, to a per-process temp directory. It runs inspect and checks four things: there is exactly one widget, its value is the family name, "installed" is false, and "editable" stays true. I'll use getpid in the directory name so parallel runs don't collide, and remove the directory before asserting.